When storing a tracker's report and its events fails, the event detector has already moved that tracker on. It has updated fence membership, the speeding flag, arrival times, the learnt interval and the overdue status. A later retry or the next report is then judged against state that was never persisted, so events get lost or duplicated. The detector's memory of a tracker should stay consistent with what was actually stored.

Today EventDetector keeps a TrackerState per IMEI in trackers_. It holds the set of fences the tracker is inside, the speeding flag, the last arrival and last period arrival, a deque of period gaps (whose median drives expectedInterval), lastTime, and overdueSince. Processing a report mutates this state in place, through helpers such as fenceEvents and speedEvent. The struct is private, so a caller that persists the report afterwards has no way to undo those mutations when the write fails. The detector then believes, for example, that an enter event was delivered, and it will not emit it again.

Rather than teaching the detector about storage or making every helper transactional, I'll make TrackerState public and add two methods. trackerState(imei) returns a copy of the state, or a default TrackerState for an unknown tracker. restoreTrackerState(imei, state) writes a state back. The caller snapshots before detection and restores on a failed store. One edge case: restoring the default for a tracker that was previously unknown leaves an entry in trackers_ instead of erasing it. That should behave the same, since an empty state is the same as none, e.g. isOverdue is false either way, but it is worth confirming. The storing code still needs to call these methods; I need to look at where reports are persisted. A test should fail a store, then replay the report, and check that the same fence and speed events are produced again and that the period gaps are unchanged.